When an explanation page opens, the focus should go to the scroll bar only if there really is more text than the frame shows. Otherwise it should go to "Click to Proceed" so Enter moves on at once. Today some generators size the text surface for their longest explanation. Types 2, 19 and 21 do this. With a shorter explanation the bar then has a range even though all the text is visible, so the page opens on the bar and Enter does nothing useful. The focus should follow what is actually written below the frame.

At present FocusPage puts the focus on the bar whenever vScrollExpWindow is visible and its maximum exceeds its minimum. That range comes from the surface size, which a layout sets from a line count passed to SetupExplanationWindow. That count can be larger than what is ever written, so the range does not tell me whether any text is hidden. I need a separate question: does anything show on picExpWindowScrolling below the height of picExpWindowMain's inner area, with the text scrolled to the top? FocusPage will require that answer as well as the range.

I could track the print head's furthest row, but that is unreliable. Blank cells move the head without showing anything. Bars and pictures copied onto the surface also draw without going through the text path. Reading the pixels covers every kind of drawing. I convert the surface image to RGB32, scan each row from the frame's inner height down, and report true on the first pixel that differs from the surface background. An erased blank cell leaves background, so blanks count as nothing. The new function goes in the explanation window's file and is declared beside HideExplanationWindow. ProblemWindow then includes that header.

The tests should pin down the boundaries with a surface of 30 lines, which is taller than the frame. Nothing written, and exactly 19 lines in layout 2, give false. Twenty lines give true. Spaces printed at row 23 give false. A bar drawn there gives true, and so does a picture copied across the edge. A line at row 18 counts only when the layout's heading shifts the frame, which gives false in layout 2 and true in layout 3. The focus test also gains cases where the bar has a range but the text fits, plus generator cases for types 2, 19 and 21.